When writing the .tll module file fails, the build error reads only "写入tll模块文件失败:" followed by the path. The user cannot tell why it failed: the folder may not exist, a folder may sit at that path, the folder may not be writable, or the file may have hit a size limit. Each of these needs a different fix. The error should keep naming the path and then add the cause in parentheses, such as " (文件不存在)", " (是文件夹)", " (没有权限)" or " (文件太大)". A failed write must still leave any existing module untouched.

Today `tllmodule::writeModuleFile` returns only a bool. Its early exits, for an empty path or a link chain that `FollowLinkChain` cannot resolve, set no errno at all. On the main path the `TemporaryFile` is destroyed at the end of the function and probably removes its temporary file, and that cleanup can overwrite the errno left by the failed open, write or `commitAs`. So whatever builds the "写入tll模块文件失败:" message has no reliable cause to report, even if it wanted one.

I would rather not change the bool signature. The failing calls already speak errno, so errno can carry the cause. The empty path gets ENOENT and the unresolved link chain gets ELOOP. For the main path, I open the temporary file in its own scope, save errno as soon as anything fails, let the temporary file be destroyed, and then put the saved value back. The code that builds the error message then needs to map errno to a short Chinese cause and append it after the path as " (cause)". That mapping lives elsewhere and still needs a look; it has to match the wording of the other new cause rows, such as "没有权限" and "文件太大". The causes follow from which call fails. A missing folder probably fails when the temporary file is created (ENOENT). A directory at the target probably fails at the rename (EISDIR). A read-only folder gives EACCES. The size limit that raises SIGXFSZ gives EFBIG on the write.

The tests pin each cause to its exact full message. The missing-folder and folder-in-the-way cases become a table of output paths with their expected suffixes, and the check that the folder still exists afterwards stays. The read-only folder expects " (没有权限)". The size-limited write expects " (文件太大)" and must still keep the old module's bytes, its description "old", and no stray temporary files in the folder. That last point shows that restoring errno did not come at the cost of cleanup.